The test that checks set names never leave the data folder is unreliable when other tests run alongside it. It compares full listings of the folder above the game's data folder and the one above that, but those folders are shared with other tests. When another test creates or removes files there, this test fails even though nothing escaped. The test should fail only when a file written through a hostile set name actually turns up outside the data folder. It should also confirm that every set saved becomes a plain file, not a directory.

Today SetNamesNeverLeaveTheDataFolder lists the maker folder and the base folder before saving, saves one set per hostile name, flushes, and expects both listings to be unchanged. It also expects the data folder to hold exactly one entry per name. Those two parent folders are shared with other tests, and probably with other processes such as a crash helper. Any file they add or remove there breaks the comparison, so the test fails for reasons that have nothing to do with the code under test.

The escape cases that could actually reach a parent folder are the traversal names, "..\\..\\escape" and "../up". So I plan to give the escaping part a name of its own from UniqueName("out") and build those two names from it: "..\\..\\" + out and "../" + out. Then I only need to check that no file with that name exists in the maker folder or the base folder. No other test can create that name, so the check is exact, and I can drop the before and after listings altogether.

Once the names are built at run time, the array of C strings becomes a vector of std::string. StoreSave and Load then get name.c_str(), and the count comes from names.size() instead of a sizeof expression.

Counting entries in the data folder would not notice if a name such as "a/b" or ".." produced a subdirectory instead of a file. So for each entry I also check that GetFileAttributesA does not report FILE_ATTRIBUTE_DIRECTORY, and I stream the file name into the failure message.

The rest stays as it is. The test still checks that no "bstscore.dat" appears in the data folder, and that after Restart each name loads back its own payload. Those two checks, with the entry count and the two checks for out, are what pin down the mapping: every name becomes a distinct file inside the data folder, nothing is written outside it, and every set round-trips.